Path patterns do a lot of needless work when a node pattern has a property block but no type or term schema. Today every node reached from an edge step has its full property map compared against the block, even when the property index could say at once that few nodes carry those values. Edge patterns already take this shortcut. Node patterns should do the same: reject non-candidates cheaply, compare a one-entry block directly, and keep the current errors for missing nodes, so that long path matches over large graphs get faster.

Right now, when an edge step reaches a node, `node_step` receives a raw `const PropertyMap*` from `block.local()`. The fast path, where no frame is captured, only runs when the pattern has no type schema, no term schema and no block. Any block sends the node through `check_node_matches`, which compares the whole block against the node's stored map. On a step that reaches many nodes, most of them fail the block, and each failure still costs a property lookup.

The edge side already avoids this. Without schemas, `check_edge_row` compares the block before making any frame. It asks the index's `Candidates` first and compares a one-entry block as `single` with `entry_matches`. I want the same for nodes. The helper `node_block_accepts` sits next to `check_node_matches` and does three things in order: the filter check, then the single-entry compare under `with_node_properties` (by id when there is one, otherwise by uid), then the full `check_node_matches_properties` as a fallback. That fallback also covers a missing row, so its error and context survive. In this file I widen the schema-less fast path to patterns that have a block. The block is checked first, and the existing binding logic then runs unchanged.

Passing three separate pointers through every overload would be clumsy, so I group them in a small `NodeBlock`. It holds the thread's copy, the single entry and the filter, and it is built once per task from `BlockCopies` and the candidates. That matches how `block.local()` was already read once per task in `plain_steps`, and it also moves the `block.local()` call out of the per-entry loop in `node_steps`. The schema path still gets `block.copy`, so nothing changes there. The old public `node_step` wrapper that took a `MatchSink` has no caller left, so I drop it and move its comment onto the writer-based overload.

The candidates are computed in `walk_edges`, once per edge step, and only for a node pattern that has properties and no schemas. That is the only case where the fast path can use them. I bound the lookup at `16 * cur->size() + 1024`. The index should give up when the candidate set would be larger than the work it saves, and that work scales with the number of matches walked from. A null `optional` means no filter, and every node then goes through the map compare. `plain_steps` and `node_steps` both take the filter, and the `NodeBlock` built in each task carries it.

Edge cases I need to watch. A node absent from the candidates is rejected before its row is read, so a node missing from storage but also missing from the filter returns false instead of an error. The `stored` check in `node_step` runs before the block check, so corrupt index entries still report `IndexCorruption`. A block whose single entry is present must agree with the full-map comparison. I am assuming `entry_matches` has the same semantics as `properties_match` for one entry, as it does on the edge side. Blocks with several entries skip the single path entirely.

Tests should cover these cases:
- a path whose middle or end node has a one-entry block and no schema, with a variable and without one;
- a multi-entry block;
- a block that matches nothing;
- a graph large enough that candidates come back against one small enough that they don't.

Both runs should give the same matches, and those matches should equal what the schema path returns for equivalent patterns. A test with a schema plus a block should confirm that captures are unchanged.